Recording a payment against an order only refuses a zero amount. A negative payment, or one so large that the order's running paid total (and the outstanding amount derived from it) would overflow, is accepted and stored. Payments should be refused unless they are positive and no bigger than 99 999 999,99 руб., and a payment that would push an order's total paid too high should also be refused. The user should see a clear Russian message in both cases.

Right now JournalStore::addPayment checks only for payment.amount == 0. Then it opens the write transaction, verifies the row version through statusFor, and inserts into payments. Nothing stops negative amounts. Nothing stops amounts near the int64 limit either, and summing those into the order's paid column, or subtracting paid from the total, can overflow. I want a per-payment ceiling of 9'999'999'999 kopecks, matching 99 999 999,99 руб., and I want to reject anything at or below zero. Those checks can run before the transaction starts, since they depend only on the argument.

A per-payment cap alone doesn't bound the sum, because many capped payments still add up. So inside the transaction, after statusFor, I read the order's current paid value and refuse the payment if it would pass a cap of 2^60. That keeps it well clear of int64 overflow and leaves room for the total-minus-paid arithmetic. I write the test as paid > cap − amount so the check itself cannot overflow. I also refuse when the query returns no row. It is probably unneeded, because statusFor should already have caught a missing order, but refusing costs nothing.

Tests should cover the following cases: zero and negative amounts are refused; exactly 9'999'999'999 is accepted and one more is refused; and an order whose paid sum sits near the cap refuses a payment that would cross it. Each refusal should report JournalErrc::Refused.